The 2D picture pass exists in two versions. One sets up the projection and model-view with raw OpenGL calls, and the other goes through the drawing layer. Only the layer version has a matching end call. Keep a single pass, built on the layer, with a matching end, so fades and backdrops all draw the same way.

Right now beginPixelPass pushes an ortho projection with glMatrixMode, glOrtho and glDisable(GL_DEPTH_TEST), and the caller has to undo it by hand. beginLayerPixelPass does the same setup through gfx::pushProjection, setProjection(orthoMatrix(...)), loadIdentity and setDepthTest(false), and endLayerPixelPass undoes it. drawCentredUnitQuad still uses glBegin/glEnd. This file's callers only need one pass. I'm keeping the layer version under the plain name beginPixelPass and adding endPixelPass. Keeping the GL version would leave the drawing layer's projection stack out of sync with what it thinks is current.

drawFade, drawBackdrop and drawBackdropUnderScreenCopy move to the renamed pair. Callers of the old GL beginPixelPass now get a matching end call. Each of them still needs a look, because any hand-written restore through GL matrix modes must become endPixelPass. The unit quad should become a cached gfx mesh, since it is drawn per particle. Its texture coordinates and corners must stay the same, with the texture upright. A test should check that the projection stack depth and the depth-test state come back to what they were after a pass.